The value-editor tests, like the other edit-control test files, repeat the same setup in each fixture: start the application, register the standard and edit control classes, then make, size, caption and show a form. It should be written once and shared, so fixtures stay short and consistent.

The ValueEditors fixture's SetUp calls Forms.Initialize, InitStandardControls and RegisterDCEditClasses itself. It then builds a TForm with SetBounds(100, 100, 300, 190) and a "Values" caption, shows it and drains messages. The column-list fixture and DCEditFixture::SetUp carry the same startup sequence. I am moving the startup into StartEditControls and the form-making into ShownForm in the shared test support, and having every fixture call StartEditControls. That beats keeping local copies that can drift apart.

ShownForm takes a rectangle rather than left, top, width and height, so I convert the bounds. Left 100 and width 300 give a right edge of 400. Top 100 and height 190 give a bottom edge of 290. The window therefore stays where it was. ShownForm shows the form and drains, as the old code did, and TearDown still frees the form. The Controls.h include is probably unused in this file now, but I still need to check that nothing else in it needs that header. The existing value-editor tests should pass unchanged, since they run against the same form geometry.